Single-value text properties in our vCard and iCalendar output currently get a backslash before every semicolon, the same as in fields where a semicolon separates parts. Probably some readers keep that backslash, so a name like "Café; Nord" reads back wrong. Single-value text should round-trip unchanged.

Today `texte` escapes backslash, semicolon and comma in every value. It drops the CR of a CRLF pair and handles the other characters as before. That escaping fits structured values, where a bare semicolon would split a component. For a property that holds one text value, the semicolon has no special meaning, and escaping it probably leaves a stray backslash in readers such as vobject. The test data has a client name containing a semicolon, and it should read back exactly.

I don't want a second copy of the loop. I'll move the body into a private `echapper` inside the anonymous namespace with a flag for the semicolon, and keep `texte` as the escape-everything form so current callers don't change. I'll add `texteSimple` for single-valued properties. The CRLF and backslash handling stays the same in both. Commas are still escaped in both, since the test's job title contains one. The header needs the new declaration. The vCard and iCalendar writers need a look to decide which properties switch to `texteSimple`. A test should check that `texteSimple` leaves ';' bare but escapes ',' and '\\', that `texte` output is unchanged, and that values round-trip through the python readers.